Skin resources that declare an extended label, a sliding tab or a media view (type codes 100, 101 and 102) cannot be loaded into component trees today. These widgets are never built from a record, so screens that use them come up incomplete. Each should be built as its proper class with its record's properties applied: the label's text, inset box and multi-line setting; the tabs' titles; the media view's source, size, repeat setting and volume. A record whose title count runs past its end should be refused, not half-built. Tests should cover this.

The component-tree fixture starts the skin with only tree.res, and the built-in reader factory covers the older widgets: containers, buttons, progress bars, sliders, menus and the softkey pane. Nothing handles type codes 100, 101 or 102. A record with one of those codes therefore never becomes an extended label, sliding tab or media view. I am adding one reader per code and then writing a test that reads a real resource file through the whole path.

Each reader should build its component through makeAndRead, let TComponentReader::readProperties handle the common fields, and then run readLevel over its own id range: 100000 and up for the label, 101000 for the tabs, 102000 for the media view. All three derive from TRootClass, not TContainerReader, because these widgets hold no children. The test checks this directly: the media reader must not be a kind of TContainerReader. Bit 0x800 of the common flags means multi-line on the label and repeat on the media view. I read it once, before the property level, so that a record without the optional properties still gets the right setting.

The media size is the subtle part. Width (102001) and height (102002) arrive as separate properties. Each one must update only its own half and keep the other. I keep a local TDimension across the level and push it to the component after each half. The test pins this in two ways: a record giving only the width yields 120 x 0, and a second record yields 30 x 90 from both halves. Volume (102003) is passed to setVolume. The test checks that the component's state is still 0 afterwards, so setting the volume has no visible effect on the widget itself.

The sliding tab's title count is one byte and can claim more titles than the record holds. The loop must stop once the file reports damage and must not add a half-read title. The test's second root, id(2), carries such a count. It expects getComponent to return null, which I expect comes from the damaged state propagating up through the reader rather than from anything the tab reader does itself. The good record should yield exactly three tabs, with "One" first and "Three" last.

For the label, the text must keep its CP949 bytes, so the test compares the raw bytes for 한 followed by " line". The inset box is compared as TRectangle(0, 0, 40, 30). The second label has bit 11 clear and no text, so it checks that the flag's absence reaches setMultiline(false) and that the text stays empty.

The fixture needs "widgets_b.res" added to startWithFiles, plus includes for the three widget headers. Inside the test I register the file on a fresh TResourceReader with addFile(..., 0, 2). I shadow the file-level id helper with a lambda for group 8, because that file's ids live there and not in group 6. I find the children by tag under root 1 and cast them with dynamic_cast, so a wrong class fails the null check. Finally, through findFile(id(0)), I confirm that createComponentReader maps 100, 101 and 102 to the exact new reader classes.